The simulated scene used by the exporter tests can give a node a transform controller, but only as a bare class. That controller carries no keys. As a result, tests cannot build a node whose position, rotation or scale is animated, and animation-set export cannot be exercised end to end. Test authors need a way to give a node keyed position, rotation and scale tracks, with times in ticks. They also need to read back the scene's ticks-per-frame setting so they can place keys on frame boundaries.

Right now NodeBuilder keeps only an optional Class_ID in controller_. Make turns that into a SimControl, which reports a class and a matrix super class and nothing else. Animation export is starting to walk clips and write animation sets, so the test scene needs controllers with real keyframes. I'll add PositionKeys, RotationKeys and ScaleKeys to the builder. Each stores an optional track description and then calls Controller(kTransformControllerClass), so supplying any keys implies the position-rotation-scale controller. In Make, that class goes through MakeTransformControl with LocalTransform() and the three optionals. Any other class still gets a plain SimControl, so existing tests that set only a controller class keep working. SimControl moves out of the object header into a controllers header, which this file now includes.

The edge case is a node that has keys for only some parts. The parts without keys must hold whatever the local transform decomposes into, so the node still sits where SetTransform puts it. That is why LocalTransform is passed in. Another case: calling Controller with some other class after a Keys call overrides the controller, and the stored keys are then ignored. I'll also expose TicksPerFrameSetting() on SceneBuilder so tests can convert frames to ticks for key times. Tests should check that keyed tracks come back at their tick times. They should also check that the parts without keys match the static transform, and that a node with a non-transform controller class still gets a bare SimControl.